Several test files each carry their own helpers for scratch directories and for reading and writing raw file bytes. Each copy reports a missing file differently, for example by returning a placeholder string. One shared scratch-directory helper is wanted, with a read that says plainly when a file is absent, so the tests agree.

The config-file tests call ReadBytes on dir / "MG.CFG" and use the result directly as a std::string. One test compares it with an exact byte sequence. Another searches it for "Th\0e\r\n". Elsewhere a Windows test defined its own ReadBytes that returned "<missing>" for an unopenable file, and a program test had a ScratchDirectory whose Read returned std::optional. The shared helper takes the optional form, so ReadBytes now hands back an optional string. These call sites stop compiling unless they unwrap it.

I use value_or("") instead of dereferencing. A missing file then gives a plain assertion failure: the byte comparison fails, or find returns npos. Dereferencing an empty optional would be undefined behaviour. An empty string can't be mistaken for the expected content in either test, so nothing is hidden. The comments-file test and the save matrix need the same unwrapping. The Windows and program tests move to ScratchDir and drop their private helpers. The existing assertions on bytes stay as they are.